Starting a transition on a large screen costs noticeable time before the first frame. Each start builds the old-screen snapshot and the copy of the new picture in brand-new full-size memory, and the display image is reallocated too. Touching fresh pages of a full-screen bitmap takes milliseconds every time. Clearing the screen also throws away the display image's memory. Separately, when frames are paced by a delay, the wait between frames can end up polling the event queue repeatedly instead of sleeping. Starts should reuse memory that is already mapped, without any leftover pixels from an earlier picture showing.

Today `PrepareTransition` allocates everything fresh. Under `displayLock_` it works out `displayWasShown`, then calls `displayImage_.Resize`. Then `CalcPictureRect()` reads the display image's size. It builds the snapshot with a new `Bitmap` of the picture's size in the background colour and copies `picture_` into a new `newPictureImage_`. When the transition ends, `FinishTransition` resets both pointers, and so does the error path in `Start`. The next start on a full-screen picture pays again for mapping pages it had a moment ago. `Resize` also builds a new bitmap and moves it in. That is wasted work here, because when the size differs the display image is assigned the snapshot later anyway. `ClearScreen` does the same by assigning an empty `Bitmap()`.

My plan is to hold the two transition images in spare slots once a transition ends, and take them back at the next start. A single helper moves `oldScreenImage_` and `newPictureImage_` into `spareOldScreen_` and `spareNewPicture_` under the same `pictureLock_`/`displayLock_` pair the old reset code took. Both `FinishTransition` and the catch in `Start` call it. `PrepareTransition` takes the spares, or fresh bitmaps if there are none, under the same two locks.

Reuse needs a new `Bitmap::Reset(width, height, pixel)`. It sets the size and assigns every pixel, and the vector's `assign` keeps the capacity it already has. `Clear` is `Reset(0, 0, 0)`, so `ClearScreen` can empty the display image and keep its memory. The new picture is filled by copy-assigning `picture_` into the reused bitmap. That keeps its memory only if `Bitmap`'s copy assignment reuses the vector's capacity, which I still need to check.

I drop the `Resize` of the display image. `CalcPictureRect` gets an overload taking the width and height, so the picture rect comes from the picture's size without the display image having that size yet. The old no-argument form stays for callers that go by the display image, and its header comment should say so.

I could simply keep the unique_ptrs alive instead of adding spares. But `oldScreenImage_` and `newPictureImage_` are documented as existing only while the show is Running, and other code probably relies on their being null otherwise. Separate spare slots keep that contract.

The cost is two full-screen bitmaps held between transitions, which I accept for the speed. The risk is stale content. `Reset` overwrites every pixel, and copy-assignment replaces all of them, so shrinking and growing cannot leave pixels from an earlier picture. Negative or zero sizes collapse to an empty bitmap. If an exception leaves `PrepareTransition` after it has taken the spares but before it stores them in `oldScreenImage_` and `newPictureImage_`, they are freed with the locals, and the next start allocates anew.

The frame loop has a separate fix. It breaks only when `elapsed > delay_`, but it waits `delay_ - elapsed`. When elapsed equals the delay it comes round with a wait of zero and polls once more before breaking. Waiting one millisecond more lets that last wait reach past the delay.

Tests should pin down three things. The first is that `Reset` and `Clear` keep the same `Data()` pointer across smaller and equal sizes, and give a result equal to a freshly built bitmap, with negative sizes giving an empty one. The second is a show run through pictures of 60x50, 20x10, 60x50 and 40x30. Each start's snapshot must have the picture's size. A pixel outside the window must be the background colour, and the final frame must equal the picture. The third is a benchmark baseline that polls every millisecond, to compare frame rates.